The fuzz test for the screen saver's delay text lists every setting by hand when it calls the settings exchange. With a new setting arriving (fading between pictures), the harness breaks or goes stale. It should keep fuzzing the delay without tracking the full settings list.

Today the harness declares a separate local for each setting: folder, stretch, randomOrder, caption, bmp and jpg, plus delay set to 30. It passes them to orv::ExchangeSettings as a brace list in a fixed order. That order has to match the exchange's field list exactly. Once the settings gain a fade field, the list no longer fits. At best the harness fails to build. At worst, fields of the same type bind to the wrong slots. I would rather the harness hold one orv::SettingsRecord and hand it over through orv::FieldsOf(settings). Then the record owns the field list and its order, and any future setting comes along for free.

I set settings.delay to 30 as before and copy settings.delay back into a local delay after the exchange. That way the later checks that read delay keep working unchanged. The assertions stay the same: ok holds exactly when the text reads as 1..120, and a failure leaves exactly one message. I still need to check that the record's defaults for the other fields match the old zeros and empty folder. I also need to check whether delay in the record is the same unsigned 32-bit type.